When several tracts are selected automatically, each one should not need its own tractography run. One whole-volume run should be done once, kept, and shared by every later tract. Each tract's own rule should then be applied to it. A connection tract keeps only the fibres that join its region to its cortical target while avoiding the corpus callosum, and writes no length file. A region with no rule keeps every fibre crossing it, writes its length file and marks the visited image. This saves repeated tracking and keeps the outputs consistent.

The existing atlas tests cover connecting regions directly, as in the corticospinal case that writes deformed labels and fills the visit image. Each of those entry points probably runs tracking for its own purpose. For automatic selection over many labels, the expensive part is the whole-volume tractography. It does not depend on which tract is being selected, only on the tensors. So I want a single entry point, SelectAutoFiberTracts. It takes the tensors, the labels, the tract index and options, plus a caller-owned shared_ptr to a WholeVolumeTractography and the visit label image. If the pointer is empty, the function tracks and fills it. Otherwise it reuses it. A Tracked flag in the result reports which of the two happened.

I prefer that the caller own the cache over hiding a static cache inside the function. A static cache would outlive changes to the tensors or options and would be hard to reset in tests. Threading the pointer through also matches how the visit image is already passed by reference.

The per-tract rule decides what happens after tracking. For a tract with a connection rule, such as region 1 to cortical target 32 avoiding 29, every kept fibre must cross both 1 and 32, none may cross 29, and no length file is written. A tract with no rule falls back to all fibres through the region. That path writes a length file, named by what is probably a zero-based tract index, and marks the region's label in the visit image. The test should pin down several things: the first call tracks and the second does not, there is exactly one bundle per call, the crossing shares are exactly 1.0 and 0.0, the length file is absent for the connection and present for the plain region, and the visit image contains label 2.